A single CompoundLookupV3 should be usable from many threads at once. Today the guarantee is neither documented nor tested, so callers who share one lookup across worker threads cannot rely on concurrent up() calls giving the same readings as sequential ones. Concurrent searches must share no mutable state and must still give identical answers.

The compound search builds working lists while it walks candidates, and its memory grows with the candidate count times kMaxCompoundDecompositions. I want that storage to belong to the calling thread and be reused by that thread's next search. Then repeated searches avoid fresh allocations, and searches on different threads never touch the same buffers. This beats a lock around shared buffers, which would serialise lookups, and beats allocating anew on every call, which throws away the reuse. The header comment should say that each thread keeps its own lists.

The test runs a single lookup across many words of different lengths. The words have from one to thirteen "haus" parts, with or without a hyphen before "maus", so the threads' storage gets resized and reused between searches of different sizes. The expected joined readings are computed sequentially first. The test then asks the shared threaded-runs helper, which probably still needs a check for how it assigns indices to threads, to confirm every thread gets the same answers. That pins down that there is no cross-thread bleed and that reuse leaves no stale entries.